In a web page build, a program that opens its main form and then quits hits a trap (ESCI). Qt's event loop sits on the C++ stack, and the browser's later calls overwrite it. Pages should run and quit as cleanly as desktop builds.

Right now TApplication::Run shows the main form and calls QApplication::exec() directly. In a page, Qt's exec() hands the thread back to the browser by throwing a JavaScript exception. That leaves the C++ stack in place, with Qt's event loop still on it. Run is reached from main, whose locals have destructors, so the call may throw a C++ exception and is therefore wrapped. That wrapper puts the stack pointer back as any exception passes, including the JavaScript one. The browser's next calls then write over the event loop's frames, and quitting reads them and traps. Rearranging main's locals would be fragile. Instead I start exec() in a browser task of its own through emscripten_async_call, where no such wrapper applies, and call emscripten_exit_with_live_runtime so main leaves while the runtime stays alive.

Each target gets a Target::Exec declared in Target.h, and Run returns Target::Exec(). The desktop target keeps returning QApplication::exec() and needs the QApplication include. The page version never returns normally, and the task that runs the loop discards exec()'s exit code. A test should open a form in a page and then quit it without a trap.